Saving a format renumbers its fields, but a rule's text only follows that renumbering in the first field after SUMA. Fields named in conditions (SI t.f), in further SUMA fields, or in the terms of an IGUAL rule keep their old numbers, so after a save those rules point at the wrong field or at none. Every line type and field a rule's text names should move to the numbers the save writes.

Today there are two separate pieces of ad hoc text handling. In RuleRows, namedLineTypes splits words to find the line types that TRAS, CUENTA, DESDE and SUMA name, and carryRules refuses the save if any of them has moved. The sumaField regex then rewrites only the first field of SUMA t.f. LoadNumbers has its own copy of that regex. Anything else, such as the field in SI 0002.0001 = 1|0002 or a term like + 0002.0009 inside IGUAL, is never seen. Adding more regexes would just copy the rule grammar a third time. I would rather have one renumberer that reads the text the way the rule parser does. It takes a callback for line types and one for fields, rewrites only the numbers that name something, and reports whether everything it named was found. Values, digit counts, words and blanks stay as written. Kinds that name no line type or field (VALORES, ENTRE) and text that does not parse are left alone.

Both callers move to it. LoadNumbers passes an identity for line types and keeps a field's own number when it is missing. In RuleRows the field lookup becomes a small fieldNow helper. The line-type check probably has to go through the same mapping so that refusals still happen. My edit-screen test stores an IGUAL rule with a SUMA, a condition field and a term field all naming fields that get renumbered. After Save it checks that there are no messages and that every one of those numbers was carried, while line type 0002 and the values after = stay unchanged.